When a run's specification file is edited after the run, kolvane_export can still take its analysis frequencies from the edited file. A changed file could then wrongly refuse or pass the resampling-rate check. Export should only trust the specification if its bytes still match what run.out records. Otherwise it should check against srs.out's grid and say so.

Export refuses a rate whose Nyquist frequency is below the last analysis frequency, 10160 Hz for this run. That frequency probably comes from the specification file sitting beside the run. Nothing ties that file to the run that was made, so an edit after the run can move the check. As the fit and report move to reading a run folder held in memory, export should get the same treatment. The specification counts only when its bytes match run.out's checksum. When they do not, srs.out's frequencies become the grid, and the output tells the user the specification "is not beside it with the bytes run.out records".

I pin this in the existing resampling test. I rewrite pyroshock-extended.srs with a 15000 Hz top point and export csv at 25600. If export trusted the edited file it would refuse, since 12800 Hz is below 15000. Because it falls back to srs.out, the export must be written, and its output must carry that notice.